The ADIF reader's unit tests pin down behaviour that the command's own tests already cover. A field length of a petabyte, arriving from a pipe or from a file, is checked in both places, and the rewrite helper carries an extra switch and a data-tag check only so that it can pose as a file of known size. Each behaviour should be tested in one place. The reader's tests should keep only what only they can check, so that a change of wording or policy does not have to be made twice and the helper stays simple.

Today the `rewrite` helper takes a third argument, `sized`. When it is set, it hands the reader the log's byte count as an optional size, the way a file would; otherwise it passes `std::nullopt`. The only caller that sets it is the data-driven test, and it does so by checking whether the current data tag ends with "in a file". That exists for a single row, "length of a petabyte in a file". That row expects the "longer than what is left of the file" message at offset 5, record 1, instead of the 4 MiB refusal. Beside it, "length of a petabyte" and "length beyond 64 bits" share a `tooLong` message.

A petabyte from a pipe and a petabyte from a file are cases the command meets directly, and the command's tests check them. Keeping them here too means the expected Russian texts and offsets live in two places. It also means the helper carries a flag and a tag-name convention that nothing else uses. I'd rather the command's test own those two cases. I'll note in a comment that they are the command's test's, so nobody adds them back here.

The reader's tests still need to show that the parsed length itself does not overflow. That is a question for the reader, not the command, because a length beyond 64 bits never becomes a sensible number for the command to react to. So I keep "length beyond 64 bits" and write its message inline, "5 1 запись или поле длиннее 4 МиБ: в журналах связей таких не бывает", and drop the `tooLong` variable. The comment now says the input is refused at once, without waiting for the data, and that the length read does not overflow. I also drop the remark about a 32-bit size and a growing buffer, since no remaining row is tied to it. The other rows keep their expectations: "length past the end" still expects "17 2" with the past-the-end message, and the misplaced `<EOH>` row is unchanged.

With the file case gone, `rewrite` loses `sized`, and its comment loses the sentence about knowing the log's size. The reader is built from the read lambda alone, and the lambda is unchanged: at most 7 bytes per call, so sections still straddle refills. The test body calls `rewrite(log, true)`. I still need to confirm that `adif::Reader` accepts construction without the size argument, probably through a default, since this file will no longer pass one.

What must stay pinned here is that an absurd length fails immediately at offset 5 of record 1 with the 4 MiB message, even though "ECHO" follows and no more data arrives. Nothing in this file checks the file-size path any more. I must make sure the command's test really covers both the pipe and the file petabyte before I drop them here.